When the game starts on an X11 system with no reachable X display (DISPLAY unset or pointing nowhere), it does not refuse cleanly with an explanation. It should print a clear, translated message in the player's language saying that X11 is needed but no display is available, and then exit with a failure status.

Today `run` ignores the file-size-limit signal and asks `Platform::chooseWindowSystem()`. If that check fails, it hands off to `refuseWindowSystem`, which builds a plain `QCoreApplication`, installs the game and Qt translations for `Language::fromSystem()`, prints a translated line to stderr and returns `EXIT_FAILURE`. Otherwise it goes straight on to construct a `QApplication`. When no X server answers, that construction is where things go wrong, so the player probably gets Qt's own platform-plugin error in English instead of our message.

I'll add a second early check through a `Platform::displayReachable()` helper. That helper still has to be written and needs a careful look at what "reachable" means. On failure, a sibling of `refuseWindowSystem` follows the same pattern, because a `QCoreApplication` needs no display and can still load translations. The new Czech source string in the "Startup" context needs entries in the translation files. A test should pin down that with DISPLAY unset the program exits non-zero and prints the message.